Two small spots in RealtimeConnection read more convoluted than they need to. The reconnect log line runs the free-form reason text through placeholder formatting, and the send-failure check carries a redundant clause. Both should be simplified without changing reconnect behaviour.

In `reconnect`, the log message chains two `arg` calls: the first fills in `steps` and the second fills in `reason`. `reason` is free-form text. It is often built from `m_socket->errorString()`, so I would rather append it verbatim with plain concatenation and leave only the integer `steps` as a placeholder. The logged text for ordinary reasons should come out the same. A test could log a reason containing a percent sign or `%1` and check that it appears unchanged after "Reconnecting in Ns — ".

In `send`, the function already returns early when `text` is empty. So the `!text.isEmpty()` clause in the failure check is always true at that point, and the condition reduces to `sent <= 0`. The behaviour stays the same: a negative or zero return from `sendTextMessage` still triggers `reconnect` with the "send failed: " prefix and the socket's error string. A test should confirm that a zero-byte send on non-empty text still reconnects.